When the extra panel is opened (Ctrl+A in the main window) and the measurement pass fills in its read-outs, some of the values do not sit next to their captions. The affected values are IQ swap state, the I and Q DC offsets, the imbalance and quadrature figures, and the I and Q power. A user cannot tell which number belongs to which label. Each value should sit on the same row as its own caption, directly to the caption's right, with nothing in between. The layout should also stay free of overlaps and other layout faults.

Right now the extra panel's value labels (EtatIQswapTxt, StIDCoffsetStatus, StQDCOffsetStatus, StIQComp, StIQQuadra, IValTxt, QvalTxt) are placed by the form's geometry. Their captions are placed separately. Once a value takes real text such as "-12 " or "1.02 ", its position no longer lines up with its caption. On a given row, the nearest control to its left is then either something other than the caption or far away. The cause is probably fixed placement that does not account for the captions' widths or for the row each pair is meant to share. I'll look at how the panel lays these out before deciding whether to pin each value to its caption's right edge or to the same row.

I'd rather fix the pairing than widen or reflow the whole panel. The request is only that each read-out reads as caption-then-value. The existing layout checks, layoutFaults, already guard against overlaps. So the fix has to keep those clean too, and not just move labels on top of neighbours.

The test should work the way a user sees the panel. It uses board5.box under a virtual clock, opens the panel with Ctrl+A on the line edit, and sets each value to a text the measurement pass would produce. For each value it then finds the nearest visible control with the same parent. That control must lie entirely to the value's left (its right edge before the value's left edge) and vertically overlap the value's row. The check is that this control is a QLabel with the expected caption text ("IQ swap", "DC offset I", "DC offset Q", "Imbal=", "Quadra=", "I power", "Q power"). The gap must be at most 8 pixels and the vertical centres within 2 pixels of each other.

Restricting the search to siblings avoids false matches with controls in other containers. Setting the text before measuring matters, because a label's geometry may depend on its content. Finally, the test asserts that layoutFaults is empty, so the repair doesn't trade one fault for another.